Parsing JSON numbers that are zero written with many fraction digits, such as -0.00000000000000000000000000000, still goes through a RapidJSON 1.1.0 routine with undefined behaviour. Today only zeros written with an exponent, like 0e300, are handled. Any well-formed zero with a fraction or an exponent should read as zero of its sign. Nonzero values, string contents, rejection of malformed input and error offsets must stay as they are.

Today zero_exponents_of_zero scans the working copy outside strings. It looks for a run of digits and dots that is all zeros, and acts only when an 'e' or 'E' follows. It then rewrites the exponent digits to '0'. A long all-zero fraction with no exponent is left alone. RapidJSON 1.1.0 still sends it to the routine that counts the leading zeros of 0, which is undefined. Setting the fraction digits to zero does nothing, because they are already zero; it is their count that matters. So I replace the whole number. A well-formed zero with a fraction or an exponent becomes "0.0", and the rest of its span is filled with spaces. Spaces after a number are legal JSON, and the length stays the same, so error offsets do not move.

The scan must skip a leading '-' so the sign is kept. The recogniser must accept only well-formed shapes. "0." with no fraction digits, or an exponent with no digits, must be left for RapidJSON to reject. The call in ParsedJson::parse must switch to the new function. Tests should pin down: -0.000… reads as -0.0, 0.000…1 stays 1e-29, and input that is still malformed after the rewrite is still rejected.